ledrix can compute a return, but it cannot print the reports the report generator produces: the deposit-penalty, penalty-summary, interest and rates reports. Add `ledrix report KIND RETURN.json [--raw] [-o FILE]`. `--raw` writes the exact bytes, with each line ended by a NUL. `-o` replaces the file whole or leaves it as it was, and exits 74 if the report cannot be written. The return file should be able to set page layout under "report", and bad settings should be named. Dates should reach 2159-06-04 instead of ending in 2027, because returns and compute dates beyond 2027 are rejected today.

The command tests run the binary through the `Ledrix` helper. It builds a shell line of `timeout 120 'path' args` with stdout and stderr redirected to files. I can test most of the report command through that line. The exception is the all-or-nothing write: it needs a process with a file-size limit, and the helper has no way to set one. I'll give `Ledrix` an optional `shell` prefix and wrap the prefix and the command in a subshell. The redirections then apply to the whole group, and something like `ulimit -f 1;` affects only that run. Existing callers pass no prefix, so they behave as before.

For the report output, I'll pin the clock with `LEDRIX_FIXED_NOW` so the report heads are stable. Each of the four kinds of the worked late-filed return is compared byte for byte with an expected text file under tests/data/reports. The same run with `--raw -o` should produce a file with no newline in it, and it should match the expected text once the NULs are turned into newlines. Comparing against files keeps the tests readable and lets a reviewer see the whole report.

The page-start table needs its own test because the text output cannot show page boundaries. I'll call the library side directly: `LoadReturn`, `ComputeReturn`, `SetUpGenerator`, then set FirstPage to 3 and call `ReportBytes` for "interest". Entries 3 to 6 of PageStart should point at the heads of four sections. The first three sections are the three penalty detail titles and the last is the interest detail report. Entries 2 and 7 should stay -1. This checks that each section starts on a new page and that nothing is recorded before FirstPage or after the last section.

For the failed write, `ulimit -f 1` allows about 512 bytes, and the deposit-penalty report should exceed that. The run should exit 74 and stderr should name the target. The earlier content must survive, and the folder must hold just that one file, so no temporary file is left behind. The process must see a failed write rather than be killed by the limit. Main therefore ignores SIGXFSZ, and the writer presumably goes through a temporary file and a rename; that part still needs a look.

Settings in the "report" object need bad-input cases in the existing table. The object itself must be an object. `lines_per_page` must be from 16 to 10000, since the deposit-penalty page head takes 15 lines. `first_page` must be from 0 to 99, because the page-start table has 100 entries. `margin` may hold at most 10 texts. Each error names its field, in the same style as the other messages.

The date range also moves. The period check used to reject any year after 2027. It will now require the whole period to be valid, checking the quarter end, or the fourth quarter's end for annual forms. An annual "2159" is then out of range even though 2159 starts inside the calendar. The compute-date case moves to 2159-06-05, and the message now states the range 1980-01-02 to 2159-06-04. `holidays 2030` stops being a usage error. It succeeds and tells the user that the built-in table lacks that year's holidays and that `ledrix holidays add-federal 2030` adds them. `holidays 2160` becomes the usage-error case. The expected texts for these cases must match exactly.